The tests that drive the request handling and the monitor thread check the UI through a fake that records each call as a short string. Those strings no longer match how the fake names UI operations. Commands sent to the window, the close request, tray-icon adds and timer kills are now logged under a different, more uniform vocabulary. The request tests should assert against that vocabulary so they keep checking the same behaviour: which command gets posted, the close-then-command order at exit, and the tray icon's text. Stale prefixes would make these tests fail, or make the wait loops run to their limit.

The request tests compare the fake UI's call log against literal strings. A dialog request expects exactly "command 2018". The monitor-thread test waits for a call starting with "add-tray" and expects "add-tray 504|Tolvi 1.91". At the exit handshake it expects "close" as the second-to-last call and "command 2012" as the last. The tray-less test counts "add-tray" calls. The fake UI now logs these operations differently. Posting a command shows up as "post <id>", and the close request as "post close", probably because both go to the window the same way. Adding a tray icon is logged as "addtray" and killing a timer as "kill".

The fix belongs in the expectations, not the behaviour. The same command codes (2018, 2012), the same tray text and the same ordering still hold. Only the log spelling changes, so I keep every assertion's meaning and swap the prefixes and full strings. Companion tests elsewhere move the same way: the break reminder test expects "kill 2" and the mode commands test expects "post 2012".

Wait loops need care. The monitor tests poll CallsStartingWith for up to 400 iterations of 10 ms. If the polling prefix and the asserted prefix disagree, the loop quietly runs to its limit and the assertion fails late, or passes on stale data. So both the loop condition and the assertion must use "addtray". The tray-less test needs at least 3 such calls. Short prefixes are also broader. "kill" could match other calls that begin that way, and "post " also matches "post close". In the exit-twice test, an expectation of exactly "post 2012" under "post " also rules out a posted close on the destroy-now path. That is worth keeping deliberate.

The tests should still pin the exit order exactly: the last two calls are "post close" then "post 2012". The records must be closed after Join. A dialog request must produce only "post 2018", and no "ask " calls may appear when the tray is missing.